The test sources are not consistently formatted. In the search tests, some range-for initializer lists and lambda calls are wrapped by hand at a shorter width than the rest of the project uses. There is also a stray double blank line before an anonymous namespace, and one trailing comment is misaligned. Other files have similar drift in include order and template line breaks. I want every file to match the project's formatter output, so that later edits produce diffs that contain only real changes. Behaviour must not change at all.

Right now the search test file's layout is uneven. In `ACutOffRecordsAKillerUnlessAnOrdinaryCaptureMadeIt` and `BlackCutOffsRecordKillersToo`, the brace list of `Case` values breaks after the third element and the continuation is aligned under the first element after the opening brace. That looks like it was wrapped for a narrower limit than the project uses elsewhere. `RootSearch` wraps its `output_of` lambda across three lines even though the body fits on one continuation line. The comment after `key_history_search[4] = bitboard.hash_key;` carries two extra spaces before the `//`, and there are two blank lines before the `namespace {` that holds the table-entry helper.

The cause is hand formatting that does not match the formatter. The related files show the same pattern: includes out of order, the own header not placed first, `template <Colour Us>` kept on the same line as the declaration, and `EXPECT_EQ` lines wrapped inconsistently. I'd rather run the project's clang-format style over the whole tree than patch spots by eye. That way the result is reproducible and the next person can simply run the tool.

For this file I accept whatever the formatter produces. Range-for statements whose initializer list doesn't fit after the colon get broken right after the colon and indented as a continuation. The `Case` list then packs onto as few lines as the column limit allows. That is why the root-search cases become two lines instead of three. The lambda assignment in `RootSearch` breaks after `output =`. I could argue for keeping one `Case` per line for readability. But that would mean adding trailing commas or formatter-off markers, which the code doesn't use anywhere. Staying consistent with the tool matters more here.

The edge cases are all about keeping meaning identical. The `Case` values, their order and the FEN strings must come through untouched. String literals must not be split in a way that changes their content. The comment text stays the same; only the spacing before it changes. Removing the blank line has no semantic effect. Reordering includes in the other files is the one real risk: a header that silently relied on something included before it could stop compiling. So I need to build everything after formatting, not just this file. Any header that fails to compile on its own should get its missing include fixed rather than have the order forced back.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The `AlphaBeta` killer tests, the `RootSearch` empty-line test and the engine-process tests should all pass with the same results as before. Running the formatter a second time should produce no changes, which shows the tree is stable under the tool.